Starting a catalogue server is slow. The bundled catalogue is a few megabytes spread over some hundred files, and reading and checking every document takes up most of the start-up time. Today each file is read and parsed as JSON one at a time. The wanted outcome is a faster start on machines with several cores. Loading must still refuse a catalogue it cannot serve. When several files are broken, the error should still name the same file every run: the first bad one in walk order, not whichever happens to be noticed first.

Today CatalogueIndex::load checks that the root is a directory and walks it with a recursive_directory_iterator. For each file that servicePath maps to a non-empty path, it opens an ifstream and copies its rdbuf into an ostringstream. It then parses the body with NSJSONSerialization::JSONObjectWithData and stores it in documents_. A read error or a document that is not a dictionary or array ends the whole load at once with a message naming that file. All of this runs on one thread, so the start-up cost is the sum of every read and parse.

The walk itself is cheap. The reads and the JSON checks are the expensive part, and each file is independent of the others. So I want two phases. First the walk collects a list of pending entries, each holding the file name, its service path, an empty body and an empty fault. Then the reading and checking run over that list in parallel. Finally a sequential pass builds the index. Putting the parallel step between two sequential ones keeps documents_ off-limits to more than one thread, and the map is never shared.

For sharing out the work, I could split the list into equal contiguous slices per thread. But one large file would then hold up its whole slice. Instead every thread, including the calling one, pulls the next index from a shared std::atomic counter until it passes the end. Each entry is written by exactly one thread, and join makes those writes visible afterwards. The thread count is the smallest of four, hardware_concurrency (clamped to at least one, since it may report zero), and the number of files divided by sixteen. A small catalogue therefore gets zero or one as the wanted count, adds no helper threads, and runs inline on the caller. I'll also swap the ostringstream copy for a single sized read: open with ate, take tellg, resize, seek back and read. A zero-length file needs care here, because it must count as readable rather than as a failure.

Errors need more thought. A thread cannot return fail, so it records a fault string on its own entry instead. The final pass walks the entries in their original order and stops at the first one with a fault. That makes the reported file deterministic, just as it was when the loop stopped at the first bad file. The cost is that every file now gets read even when an early one is broken, which is fine for a start-up path that normally succeeds. The "no catalogue documents" check moves to the pending list, before any reading, and it means the same thing it did before. The messages stay as the file name followed by ": cannot be read" or ": not a JSON document", optionally with the parser's description.

I still need to confirm that NSJSONSerialization::JSONObjectWithData and the Value and NSErrorPtr types are safe to use from several threads at once. The parse now runs concurrently, and any shared state in that layer would be a problem. The includes change as well: sstream goes, and algorithm, atomic, thread and vector come in.

The test should build a catalogue big enough to actually get several threads: 200 device documents with exactly one truncated in the middle, number 137. The load must be refused with "M137,1.json: not a JSON document". The existing cases for an empty folder, a missing folder and a scalar document should still pass unchanged.